The image pages (folder images, publishing, own images, search results, waiting images, waiting publications) share one writer, but their URL patterns still hard-code page ids. Folder action links, for example, always say page=402. Each pattern is therefore tied to one member, and a page id appears both in the table and in the pattern text, where the two can drift apart. Patterns should name only where a link goes: grid, detail or selector page. The writer should fill in the right id for the member being shown, so that every link, button and paging bar leads to that member's own page.

Today the writer fills GUrlPattern::Values with the folder, image, ordinal and grid page and expands the member's patterns. The page id lives inside each pattern string, as in folderActionUrl. Everywhere else the member table already knows selectorPage, gridPage and detailPage, so the number sits in two places. I want a page field in Values that patterns reference as a placeholder, filled by the writer from the member row. The numbers then come only from the table.

In this file that means deciding, for each link, which page it leads to. The grid's paging bar leads to the member's selector page. A thumbnail's link leads to its detail page. On the detail page, the back button leads to the grid page, the update button leads to the detail page with the update-image action, and the detail paging leads to the detail page. The update action is probably also written into the pattern today, so I pass it as a named id from GIds rather than a bare number. Since I'm already including GIds, the decide buttons in the grid-cell code get the same treatment: named accept and deny ids instead of 5 and 6.

On the detail page, one values object serves three links that differ only in page and action. I could set values.page before each expand, but then the order of the statements decides what each link gets, and a forgotten reset would leak the update action into the paging links. A small lambda that copies values and sets page and action keeps each link's target visible where it is used. Passing -1 for the action means none, which matches the field's default. The grid-cell helpers get the same treatment: valuesOf takes the page, and a helper expands buttons toward the selector page, so every button doesn't repeat that choice.

Other pieces must move together. Values needs the page field and the expander needs the placeholder. Every pattern in the member table must use the placeholder instead of a literal number, and any pattern I miss would keep its literal number. A test should expand each member's grid, thumbnail, back, update and paging links and check the page id against that row's selector, detail and grid ids. It should also check that no expanded link contains page=-1, and that only the update link carries an action.